Tests reach into dialogs and bars through public accessors that exist only for them, such as the courseware dialog's nameEdit, priceEdit and summaryEdit. Those getters widen the widgets' public surface for no production need. Tests should reach child widgets another way, so the accessors can go.

EditCoursewareDlg currently exposes nameEdit(), priceEdit() and summaryEdit(), which hand out the raw QLineEdit pointers. Production code probably has no use for them, and this e2e test only uses nameEdit() to type a name. It first types 21 characters and expects the refusal "课件名称过长！", then types the valid name "第二章 整式（修订）". With the getters gone from the header, I locate the field with findChild<QLineEdit*>("editCoursewareName"). Other tests already reach the send-gift button that way.

That lookup only works if the dialog's constructor gives the line edit that object name. I still need to confirm it does. Otherwise findChild returns null and the test crashes instead of failing cleanly. The same change runs across the courseware rules test and the announcement and gift tests, which move to names like "announcementTitle" and "cmbGiftTarget". The test's behaviour stays the same: the long name is still refused, and the renamed edit still goes through before the finished signal is awaited.